The scene test for the final clean-up builds its dialog answers confusingly. It sets the chosen object to "Renamed", then back to "Target", and a comment about list order adds noise. The test should state its setup once and plainly, with no behaviour change.

Right now the test builds `nowhere` early from `testsupport::Update("Target", kGeometry)`. It then sets `nowhere.object` to "Renamed", and later sets it back to "Target" just before import. The first assignment never matters because it is overwritten. The comment about the list showing "Renamed" first explains a step that has no effect. Together they make a reader think row order or the renamed object plays a part, when the point is only that the row named Target is chosen and renamed to "Gone" in `onOpen`.

I will build `nowhere` after `AddUserObject("Target")`, which probably already leaves `object` as "Target" as the later explicit reset did. I will drop both manual assignments and keep one short comment on the rename-while-open idea. The import result and the expected object names stay as they are, so the assertions still pin down that the unmatched file lands at top level, uncleaned.